When a parts list arrives with a UTF-8 byte-order mark, the CSV we write back drops the mark, even though we already keep the separator, decimal comma and line endings. A spreadsheet that relies on the mark to read UTF-8 may then misread non-ASCII text. The output should start with the mark whenever the input did.

CsvReader strips a leading EF BB BF from the text and forgets it. CsvWriter's constructor takes a board::Dialect and copies its separator, decimal point and CRLF choice, but the dialect has nowhere to record a mark, so the written file never starts with one. That is the gap: the round trip loses a dialect property that spreadsheets use to pick UTF-8. I could always emit a mark, but that would alter files for inputs that never had one. Treating the mark as one more dialect property is more consistent with how the other properties are kept. So Dialect gets a bom flag. The reader sets it from the prefix before removing it, and the writer puts the three bytes into out_ ahead of the header.

The bytes must sit before the first header cell and belong to no field, so it belongs to no field, and it has to come before the header is written. It is written once in the constructor, so later chunk flushes do not repeat it. The existing test case for semicolons, decimal commas and CRLF already feeds a marked input. Its expected header should now start with the mark, and its name should mention it. The comma and tab cases, which have no mark, should keep an unmarked header.